The drawing test for codewords, which checks that the code sits where the clue number goes and that a given letter is printed in bold, is heavier than it needs to be. It runs a table of two near-identical cases through lambdas and named labels, and the first case only repeats what the second case and the neighbouring cell already check. The test should be a single straightforward scenario that still proves the code replaces the number, a given letter is bold, and the ordinary face returns for the player's letters.

Today the test builds an anonymous struct table with a name, a `std::function<void(Cella&)>` that edits the first cell, the expected number and the expected boldness. It loops over a "code" case (code 7, letter E, not given) and a "given" case (code 2, letter E, given). Each pass draws a 2×1 grid with `disegnaSchema` onto a `SuperficieRegistro`. It then checks `casellaDi(...).numero`, that "E" was written and with which weight, and that "B" in the second cell is not bold. The machinery exists only to run those two cases.

The "code" case adds little. The given case already shows the code standing in for the number. The cell holding "B" already shows that a letter the player typed comes out in the normal face. It also proves the face is restored after a bold letter, which is the more interesting check. So I keep only the given case and write it out directly: set `codice = 2`, `voce = "E"` and `data = true` on cell (1,1), and "B" on (2,1). I expect numero "2", "E" bold and "B" not bold. I keep the `ASSERT_TRUE` on `sup.scritta("E")` so a missing write fails cleanly instead of dereferencing null. The `<< c.nome` labels go, since there is one case.

Nothing else in this test has to change. `std::function` may now be unused in the file, so the `<functional>` include is worth a look. The geometry and `StileSchema{}` stay as they are.